Two exits from `compare` leave it in a poor state.

First, Ctrl+C while the confirmation question is open does not end `compare` cleanly. It should end the question at once and say so, write nothing to the board, and return a failed exit like any other "no".

Second, if the output is closed partway through (for example when it is piped into something that quits early), `compare` keeps writing values and running tests for every remaining file with nobody reading. It should stop before the next file, say why, and still put the board's values back.

Today `CompareAndRestore` creates the `TInterruptGuard`, so the guard only exists once the runs start. While `ConfirmPlan` waits for an answer, nothing catches Ctrl+C. The shared `Confirm` now waits for input while watching the guard's flag, and returns false with "interrupted at the question" when the flag comes first. That only helps if the guard is already installed. So I move the guard up in `RunCompare`, after the board is opened and before the plan is made and the question asked, and drop it from `CompareAndRestore`. Nothing has been written at that point, and `JournalWrites` only runs after the confirmation, so an interrupted question leaves the board and the journal untouched. `ConfirmPlan` returning false already leads to `kExitFailed`. Once the runs start, Ctrl+C behaves as before: the loop stops between steps and `PutBoardBack` still runs.

For the closed output, I use the new `OutputFailed` helper, which checks both streams for `WriteFailed`. In `RunFiles` I put the stop check right after the per-file progress line is written to `io.Err`, not before it. That write is what reveals a closed stream, so the check catches it before that file's values are sent. The interrupt check moves to the same spot. The cost is that an interrupt arriving just before a file still prints that file's caption line, which is harmless. `CompareAndRestore` then reports "the output was closed; stopped" next to the existing "interrupted" message. Both messages can appear together. The restore runs either way, even though those messages may go nowhere.

Tests should check three things. Ctrl+C at the question gives a failed exit with no writes and no journal entry. A closed stderr or stdout mid-run stops before the next file's `WriteToBoard` and the original values are restored. Answering normally still runs every file.